The hero's money cap of 999999 is written out separately in the stage rating, the stage-end screen and the lobby store. The copies can drift apart, and same-named file-local helpers clash when sources are built together. All money clamping should use one shared limit.

RateStage adds the current money, the grade bonus and the stage earnings as an int64_t. It then clamps the sum to between 0 and a file-local kMaxMoney of 999999 before storing it in newMoney. CSStageEnd::SetActive and CSLobbyStore::SetMoney each keep their own identical kMaxMoney. The limit really belongs to the hero, whose SetMoney receives the value, so I want a single definition that lives with the hero in actor/hero.h. I will include that header here and clamp against it. The alternative, keeping local copies under distinct names, would also stop the clashes, but it still leaves three places to keep in step.

The same clash explains the other renames that go with this. HeroType, kTextWrap, kMeasureWrap, kPictureColour and the local PlayerArt each get a more specific name, or the shared one is used instead, so that anonymous-namespace symbols do not collide. The widening to int64_t and the clamp stay as they are. That way, overflow past the cap and negative totals still settle within range. A test should check three things: RateStage caps newMoney when money plus bonus plus earnings exceeds 999999, it floors newMoney at 0 when the sum is negative, and the store and stage end clamp to the same value.